Validating every message record before conversion is slower than it needs to be. Each check is an out-of-line call that fully decodes the text position, even though nearly every record is valid. The valid-record path should be cheap. The error raised for a bad record, and the order of the checks, must stay exactly as they are now.

Today CheckMessageRecord lives out of line. For every record it walks both parties through IsKnownParty. It then calls TruncReal48 on TaviMessage::TextPosOf to decide whether the position fits. The common case is a valid record, and that case pays for the call and the full Real48 conversion. Only the failure case needs the users path, the source string and error construction.

I want to split this in two. A header-inline predicate answers "does this record convert?" from PartiesOf and a test of the text position's exponent alone (Real48FitsInt32 on TextPosExponentOf). This is cheaper than truncating. A separate out-of-line, noreturn function builds and throws the error. CheckMessageRecord becomes an inline wrapper that calls the throwing path only when the predicate fails. The throwing function relies on being reached only after a failure. Once both parties pass, it throws TextPositionError unconditionally, so it keeps the order sender, addressee, text position.

The risk is that the exponent test disagrees with TruncReal48 near 2^31, or on zero and negative values. I still need to confirm they are equivalent. Tests should pin down four cases: unknown sender, unknown addressee, and a text position just above and just below the limit. Each should produce the same errors and messages as before, and a valid record should not throw.